Connecting today accepts only host names and dotted IPv4 addresses, and a name is not tried at each of the addresses it resolves to. After a refused connection, the caller cannot learn the underlying socket error either. We want IPv6 servers, written with or without brackets, to work. We want every resolved address tried, and a way to ask a channel why its last connection attempt failed.

Right now a failed connect leaves only the general kErrConnect code in the channel's kStatConnection statistic, and kStatSocketCode reads 0, so the real reason is lost. I plan to keep those values as they are and record the negated socket error on the channel record. A new export, qelConnectError, returns it: negative values such as -10061 for refused, and 0 when nothing failed. On the resolving side, resolveServer has to produce a list of IPv4 and IPv6 addresses in the resolver's order, and connectServer walks that list. The connect timeout is split evenly among the attempts that remain, and a dotted IPv4 address is still used unchanged.

In the refused-connections test, I'll check that after the IPv4 refusal the channel reports kErrRefused. Then I'll connect POP3 to "::1" and to "[::1]". Both should return kErrConnect with kErrRefused as the reason, which confirms the brackets are stripped before resolving. The section table, the dynamic-export list and the header all need to mention the new export.